The bill tests each carry their own copies of the same helpers: a query-to-text row formatter, a SQL-trace capture around an action, a "batch was sent" lookup, and the few lines that build the EndSave argument vector with a header holding FInterID. The copies have already drifted in separator, null handling and whether they read one row or all. I want these defined once, shared by all the bill tests, so the copies stop diverging. In the task-dispatch tests, the small refusal tests (locks, close of unchecked entries, uncheck under a report) should become one test.

Today the task-dispatch test file defines its own `Rows(db, sql, sep, none)` with a default separator of ":", plus `Sent`, which enables `corva::SqlTrace`, clears it, runs the action and collects each entry's sql, and `Contains`, a `std::find` over the batches. Its `EndSave` builds a dictionary with "FInterID", wraps it in a vector, and reads "SaveRetCode" back from that dictionary. The work-bill tests repeat `Sent`, `Contains` and the save-vector building word for word. The report tests have a `Rows` that joins with "/". The report-rules helper header has a `Row` that reads only the first row and uses `ToText` instead of `AsString`. One concept, four slightly different spellings.

I am moving these into a shared test header under bills and having each file pull them in with using-declarations. For the save vector, a helper that builds it from an id, and a second that hands back its header dictionary, fit every caller. Task-dispatch only reads "SaveRetCode" after the call. The work-bill and report-rules tests keep the header pointer. The report test also appends a changes dictionary after the header. Returning the vector and fetching the header from it covers all three without a struct.

The shared `Rows` has to pick one default separator. Most callers use "/", so that is probably the right default. That means the task-dispatch callers that relied on ":", namely `Entries` and the `counters` lambda in the numbering test, must now pass ":" explicitly, or their expected strings like "1001:0:- 1002:0:-" and "52:41 502:10 581:0" would break. I still need to check the rest of this file for any use of the old `none` argument before dropping it. The report-rules `Row` becomes `Rows`. Its queries filter on a single key, so reading all rows instead of the first should give the same text, but I should confirm each one returns at most one row. `ToText` versus `AsString` on the values also needs a look, in case numbers format differently. Once the local copies go, `<algorithm>` and `<functional>` are no longer needed here, and `<algorithm>` is no longer needed in the report test.

In the report test, the hand-rolled trace block can become a `Sent` lambda wrapping the check and uncheck. That also turns tracing off before the entries are read, where the old code read them first.

The three refusal tests each set up a saved bill only to try one refused operation. `LockedByAClosedOperationOrTask`, `CloseOfAnEntryNeverCheckedIsRefusedAndChangesNothing` and `UncheckRefusedWhileAReportRefersToTheDispatch` can run in sequence on one database. The order matters. The lock refusals come first, with ICMO status and `FClose` restored after each, and `FClose` set back to 0 before the close attempt so the close is refused for being unchecked, not for the lock. The single "entries unchanged" assertion after the close refusal then covers both the lock and close refusals. Entry 1001 gets checked for the partial whole-bill close. For the uncheck part, entry 1002 is then checked on its own, rather than checking the whole bill, before the report row pointing at 1002 is inserted.

What the tests must still pin down: the exact refusal messages in both languages, that the ledger holds only the checked 1001 quantity ("M1=10"), that a refused close leaves 1001 checked and 1002 unchecked, and that an uncheck of 1002 or of the whole bill is refused while the report refers to it. Every file must compile against the shared header with no behavioural change in its assertions.